The end-to-end player tests are not formatted to the project's style. Their tests/support include blocks are out of alphabetical order, and wrapped arguments to e2e::TracedRun sit a few columns past the opening parenthesis. They should be formatter-clean so style checks pass and future diffs show only real changes.

In this messages test, the include block lists tests/support/player_runs.h before drawing_project.h, and shell_process.h before room_project.h, so the block is not sorted. The call in ARefreshedMessageShowsOnlyItsNewText wraps its argument vector and environment list onto lines indented three columns past the first argument of e2e::TracedRun, rather than lined up with it. The same two problems recur across the other player test files: unsorted support headers, and continuation lines for TracedRun calls and for the StageRun and WindowRun signatures that do not line up.

I will sort each include block and re-align the continuation lines to the opening parenthesis. I will not touch anything else, so runtime behaviour and test arguments stay exactly as they are. Reordering includes only works if every support header is self-contained, which is probably true but worth confirming by building each test. There is no new behaviour to pin down. The checks are that the formatter reports nothing for these files and that the suite still compiles and passes unchanged.